In the options tree, the item that commands act on is not always the item that appears selected. When the tree first gets the focus, it makes its first item current but leaves it unselected. Ctrl+click or Ctrl+Space on the current item deselects it. Collapsing a branch can leave the current item hidden inside it. Commands such as the move buttons then act on something the user cannot see or has not picked. What a command acts on should always be the one visible, selected item.

Today OnCollapsed only looks for an in-place edit under the collapsed item, commits it, and returns. The current item is left as it is, even when it is a descendant that just disappeared. That hidden item keeps driving the move buttons through currentItemChanged. I'll end the edit loop with a break rather than a return. Then a second walk up from currentItem() can make the collapsed item current whenever it is an ancestor, which is what native tree views do. Using setCurrentItem also selects the item and fires the signal the dialog listens to, so the button states follow without extra wiring.

For the focus case, Qt picks the first item as current but does not select it. So after the base focusInEvent I reselect the current item if it isn't selected. For Ctrl+click and Ctrl+Space, patching mouse and key handlers separately would miss paths. Overriding selectionCommand covers both: any Deselect or Toggle on a valid index becomes ClearAndSelect on the row. An invalid index, such as a click on empty space, keeps Qt's flags. The declarations go in the header.

The dialog's startup test should now require that the tree has focus, that its first item is current and selected, and that only Down is enabled. Tests should also cover a Ctrl+click keeping the item selected, and collapsing a parent moving the current item to that parent.